Formulas that reach integers beyond 2^53 give wrong results with MOD and \. A large literal constant, a folded constant expression, or a product of columns such as NF*NF*NF*NF*NF can hit this. Doubles skip integers there, so remainders and quotients come out with wrong digits. These operators should give the true remainder and quotient. If a value cannot be computed exactly, the row should be empty rather than silently wrong.

Right now the parser holds each Constant node as a double only. A literal becomes t.number. Negation flips child.constant. Folding a binary op over two constants calls apply on the two doubles. So a literal beyond 2^53 that a double cannot hold has already lost its low digits when it is parsed, and folding only compounds the error. Evaluation is also all doubles, and products of columns can pass 2^53 with nothing noticing. I'm going to give every Constant node an exact::Value beside the double, so the constant is kept exactly where possible. A literal takes it from its source text through exact::ofLiteral, not from the rounded number. Negate and folding go through exact::apply. The folded double is exact::toDouble of the exact result, and it falls back to the double apply only when the exact kind is Inexact. If the exact result is Empty, constantEmpty is set.

I won't make every row exact. The evaluator stays column-wise in doubles and recomputes a row exactly only when a product or quotient (or a constant) passes a limit. It needs that limit (and whether a constant forces every row exact) worked out once after compiling, so the compile step calls setExactLimits. Tests should pin the remainders of large literals, of negated ones, of a folded 2^55, and of year^5 across columns.